The audio fuzz target checks only how big a decoded effect gets. It never checks that the mixer and the game's own WAVE reader agree on which files they accept. A file one takes and the other refuses could go unnoticed. The target should fail whenever the two disagree on an input.

Right now the fuzz target loads the input as an effect. If a chunk results, it checks that `alen` stays within `size * 4 * 23 + 4096`. The bound is explained as the slowest accepted rate, 8-bit mono at 1000 a second, grown to a 22050 Hz stereo sample. That guards against runaway growth. It does not tell me whether the game's own reader, `read_wave` from audio/wave.h, would have taken the same bytes. The mixer side now pulls in that header too, so the two should accept exactly the same files.

I copy the raw input into a `std::string`, call `read_wave(bytes, w, nullptr)` into a `wave_samples`, and assert that its result matches `effect->chunk != nullptr`. Checking both directions catches either side being more lenient, which an assert on one direction alone would miss. The empty input and truncated headers are covered, because both readers must agree on them. The third argument is probably an optional error or detail out-parameter, and I pass null since only acceptance matters here. I should check that `read_wave` has no side effects that matter under the fuzzer.